When the user switches off "block internet without VPN" during a guarded connection that later drops, the run machine still keeps traffic blocked. It should end with the way open and report why, the same way an unconnected run does. The stop path also gives up on the helper after 3 s. The helper itself waits 5 s before it kills openvpn, so a slow but healthy stop gets reported as a silent helper. Both cases should behave as the user and the helper expect, and the tests should cover them.

In `ended`, the machine keeps the block after a drop when `blocking`, `!run.userStopped`, `run.everConnected` and `!quitting_` all hold. It never checks `leakBlock.enabled` again at that point, so a user who turned the block off mid-run still ends up blocked. I add `leakBlock.enabled` to that condition. With the setting off, the drop falls through to `releaseBlock` (the `blocking` flag is still true) and `finish` with the failure. A run started from `blocked` should also take over the block, so `startRun` receives `phase == RunPhase::blocked`.

The stop timing is the other half. After "signal SIGINT" the machine waits `stopAnswer`, then asks the helper to kill, then waits `killAnswer`, which is 3 s today. The helper gives openvpn 5 s before it kills it, so 3 s is too short and gets reported as `helperSilent`. I raise `killAnswer` to 8 s instead of shortening the helper's grace period, because that grace belongs to openvpn. While I'm here, the two places that replay `endPending` (management closed, and the `managementLoss` timer) pass references into the optional to `ended`, which lets go of run state. I move that into a helper that exchanges the event out first and ends from the copy.

In the tests, `TimeOutsAreEventsOfTheirRun` has to advance 8 s before it expects idle with `helperSilent`. `SettingsDecideHowDropsEnd` gets a case: bring a fixture to connected, clear `leakBlock.enabled`, exit with status 9 and blocking set, then expect idle with "release" as the last effect. A couple of comments in the phase table and the timeout event should say what they mean: the first answer due, and the helper stopping only after the last lines are read.